The service never creates its client-facing IPC server or its URL check engine, so nothing answers clients and the reported database state is always unknown. Both should be created and torn down with the rest of the inventory. App info should then report the engine's real database state.

Today inventory_t creates the configd tie, the config holder and the stat collector. Comments mark the spot between the holder and the collector where the client server and the check engine belong. fill_app_info always sets EC_UNKNOWN_STATE because no object tracks the databases. I am adding server_ and check_engine_ members in the header, forward-declaring ipc_server_t and check_engine_t, and creating them in run() in the order the comment fixed: server first, then engine, both from *this. Both follow config_applied(). I put them before stat_collector_ so that destruction runs in reverse.

The destructor needs explicit resets after stat_collector_: engine first, then server, then config, so neither outlives the holder it listens to. fill_app_info now asks the engine for nvs_state and falls back to EC_UNKNOWN_STATE while the engine is null, before run or after teardown. I am overriding url_checker() to hand out the engine, which can also be null. Tests should check that the state stays unknown before the first load and follows the engine's state after it, and that url_checker() is non-null once run has started.